The clone-extension test for owners on a locked layer builds its "LK" layer by hand, opening the layer table, adding a record and closing it. That setup is noisy and likely duplicated across tests. Creating a named layer should take a single, readable call.

Right now the test OwnersOnALockedLayerArriveWithWhatTheyOwnAndName opens the source database's layer table for write, news up a LayerTableRecord, names it "LK", asserts that add returns Status::ok, then closes the record. That is seven lines of boilerplate sitting inside a loop over locked and unlocked, and it hides what the test is actually about. I want to use a shared testsupport helper, layerNamed, that takes the database and a name and returns the layer's ObjectId. That also lets layer become const. Other tests in this suite probably repeat the same block, so they can use the helper too. That is better than adding a local lambda here.

The helper has to keep the same failure behavior. If add fails, the test must still fail loudly and not hand back a null id. Because the helper returns a value, a plain ASSERT inside it won't compile. So it likely needs EXPECT plus a check, or ADD_FAILURE. The test itself should behave exactly as before: the onLayer lambda and the locked branch stay the same.